Creating a new customer folder is currently handled inside the "add customer" dialog's OK handler. That handler checks the name, checks for an existing customer, makes the folders and works out why a failure happened. Because this logic lives in a window, it cannot be tested without a GUI and cannot be reused. Customer renaming and deleting already sit in the windowless customer-administration code. Creating should move there too. The dialog should keep exactly the same messages and the same focus behaviour as today.

Today CKundenAddDlg::OnOK does everything itself. It rejects a name that fails CKundenList::IsKundeNameValid, which is what keeps the folder inside the customers folder. It rejects a name that CKundenList(m_Datenpfad).Exists reports as taken. Under a wxLogNull it makes the customers folder if that is missing, then makes the customer folder. On failure it appends the missing-write-rights sentence when the customers folder does not exist or is not writable. None of this needs a window, and the rename and delete code already lives in KundenAdmin, which has "no windows, no messages".

I'll move the whole sequence into a CreateKundeDir(dataPath, kunde) in KundenAdmin. It returns one of five result codes: ok, invalid name, exists, generic failure, and failure with missing rights. A plain bool wouldn't do, because the dialog needs to distinguish message 1.043 from 1.044 and decide whether to add the rights sentence. Keeping the codes as a small enum next to the declaration fits the header's style. The wxLogNull, along with the wx/filefn.h and wx/log.h includes, move with the code, so the dialog drops those includes and gains KundenAdmin.h. The dialog then only maps codes to MsgBox calls and RefocusName.

Edge cases the tests should cover:
- empty name, leading blank, separator and ".." are rejected as invalid
- a name differing only in letter case from an existing customer counts as taken
- a missing customers folder gets created and the call still succeeds
- a plain file with the customer's name gives the generic failure, because the customers folder itself is fine
- a file in place of the customers folder gives the missing-rights result
- a read-only customers folder gives the missing-rights result

The tests should also check that nothing appears in the customer list after a failure, and that a successful call makes one empty folder.